The setup check reports that the user is signed in to GitHub when gh is only signed in to a company server. Plain `gh auth status` succeeds for any host, so the check passes and the GitHub step looks done when it is not. It should report signed in only when gh is signed in to github.com itself.

Right now `ClaudeProbes::ghAuthed` is true whenever `gh auth status` succeeds. With no host named, gh exits 0 if any host is signed in, so an account on a company server alone passes. The sign-in flow's own status check has the same gap. Naming the host is the narrowest fix. I considered reading the status output and looking for github.com, but that ties the check to gh's wording. With `--hostname github.com`, gh answers for that host only, and the exit code stays the only signal, as it is now.

Changing the command string means every fake answer keyed on the old script has to follow. That includes the fixture's common commands and its gitHubReady, the bundle test that checks the six started scripts, and the sign-in tests that now use the quoted form of the command. In the probe test I add a case where the bare command's output says "Logged in to ghe.example.com" while the new command keeps the fixture's answer of 127, and ghAuthed must be false. In the sign-in test that must fail, the bare command answers 0 while the github.com command answers 1. That pins down that the result comes from the github.com check and not from the bare one.